Registering upload lists now needs the service's registration token, and the page control reads that token from the service's default state folder. The page-flow test starts the service with its own scratch state folder, so the page cannot find the token. The test should run the service the way the page expects.

The page-flow test currently starts the file service with an explicit "--state" argument that points at a scratch folder. The service now takes a registration token, and another test file sends it on registrations through a token header built from its state path. The page control probably looks for that token only in the service's default state location, which lies under the test's home. With an overridden state folder, the token ends up where the page never looks, so registration from the page would fail.

Rather than teaching the page control about a custom state path, I drop "--state" from this test's start arguments so the service falls back to its default folder. I leave a comment explaining why, so nobody puts the flag back. The test should still tick the files, including "사진/여름 바다.jpg", and get through registration. I still need to check that the default folder sits under a per-test home, so that runs stay isolated.